The audiowall test fixtures describe carts with designated initializers (`.number = …, .title = …`). That syntax ties the tests to a newer language standard than the rest of the build may assume, and it makes every cart list long-winded. Carts should be writable briefly and portably, as number, title, length and optionally whether the cart has audio.

Today `FixtureCart` is a plain aggregate with defaulted members: `number` 0, an empty `title`, `length` 0 and `hasAudio`, which the new default argument probably mirrors as true. The lookup tests build it with designated initializers. Those are probably C++20-only, or at least a portability risk on older compilers, and they make four-cart lists run across several lines. I'll give the struct a positional constructor taking number, title, length and a `hasAudio` that defaults to true, plus a defaulted constructor so `FixtureCart{}` still works.

Once the struct has a user-declared constructor it stops being an aggregate, so every designated-initializer use across the tests has to become positional in the same change. That includes the old `{.title = "After", .length = 20}`, which now needs an explicit 0 number, and `{.number = 3, .title = "Ghost"}`, which now needs an explicit 0 length. Integer lengths such as 30 convert to float. Taking the title by value and moving it keeps string literals cheap. The header comment example should show the new form, including a silent cart. The existing lookup tests, once rewritten in the positional form, should keep passing. That shows the records they write are the same as before.